Printouts can't be sent by e-mail from the program today. The mail program that submits messages and the sender address printouts go out under should both be settable in AXO.CFG, through AXO_POSTA_PROGRAM and AXO_POSTA_ODESILATEL. When nothing is set, it should fall back to /usr/sbin/sendmail and to that program's own sender.

Today the `Switches` struct holds the switches read from the configuration file, things like the debt limit display, the VAT payer check and the public contract numbers. Nothing in it describes how mail leaves the machine. The output channel is gaining an e-mail path that hands messages to a submission program the way "sendmail -t" takes them, so it needs to know which program to run and which sender to use. I'm adding two `Text` fields to `Switches`. `mailProgram` defaults to "/usr/sbin/sendmail" and `mailSender` defaults to empty, and empty means the submission program picks the sender.

In `ReadSwitches`, I'll override `mailProgram` only when AXO_POSTA_PROGRAM is present and non-empty. That way a blank entry doesn't wipe out the default. `mailSender` just takes `ValueOr`. The session then copies both fields into `ListingEnvironment`, turning the program into a path. A test should check three things: the default when the key is missing, the default kept when the value is blank, and the sender read as written.